When a writer that replaces a folder whole is killed just after swapping its fresh folder into place, the files another program added, replaced or removed in the folder meanwhile are lost: the next writer finds the earlier folder beside the live one and simply deletes it. Two writers replacing the same folder at once can also step on each other's leftovers and carry-over. The aim is that a kill at any point still keeps what other programs did to the folder, and that only one writer at a time replaces a given folder, the next waiting for it as readers already do.

Today `MoveIntoPlace` builds the fresh folder beside the live one, hard-links over the earlier entries the set neither replaces nor drops, and then either renames it over an empty folder or swaps the two with `RENAME_EXCHANGE`. Only after the swap does it list the earlier folder, now under the fresh name, and move in whatever another program made or replaced there, then unlink carried files that were removed meanwhile. Everything that work needs (the `carried` names and inodes, `ours`, `dropped`) lives only in memory. If the process dies between the swap and the end of that carry-over, the next writer's `RecoverStagedFolder`, called from `MakeFolderBeside`, sees an 'n' folder whose writer lock is gone and calls `RemoveTree` on it, and the other program's files go with it.

So the set has to leave behind what it owns before it commits. I will write a record beside the fresh folder, an 'r' kind of the same staging name, holding the set's folder inode, the names it owns (its own files plus the dropped ones), and each carried name with its inode. It is written just before the swap, unlinked if the swap fails, and unlinked after the carry-over. The carry-over itself moves into a `CarryOver` function driven only by that record and two folder fds, so recovery can run exactly the same step. Recovery must check the record really describes a swap that happened: the live folder's inode equals the recorded set folder, the leftover's does not, and both are on one device. A set folder killed before its swap, or a leftover from an earlier build with no record, is just removed as before. Records whose 'n' folder is gone are cleaned up, and `RecoverStagedFiles` must skip 'r' names.

`CarryOver` has to be safe to run twice, since a kill can fall in the middle of it. An entry is moved over only if the set's folder has nothing of that name, and then with a no-replace rename, so something another program made after the swap is never clobbered. The one case where replacing is right is when the set's folder still holds the very inode we carried: then the earlier folder's newer entry wins. Carried files missing from the earlier folder are unlinked only if the set's entry still has the carried inode. Rerun after a partial pass, this leaves the same result. I am also routing the existing no-replace `renameat2` call through a `RenameNoReplace` helper, and where the file system refuses the swap the set falls back to going inside.

Recovery racing a live writer is the other hole. Rather than leaning on per-staging-folder locks alone, a folder replaced whole gets one writer at a time: `ReplaceFilesIn` takes a lock on the folder itself, waiting up to `kWaitForWriter`, and only then runs `RecoverStagedFolder`, which moves out of `MakeFolderBeside`. If another folder took the name between opening and locking, the lock is released and retaken. Where locks are unavailable the writer goes on. The wait loop in `RecoverStagedFiles` becomes a shared `UntilNotBusy`, and the remaining time is passed on to it.

After the swap, the folder lock actually sits on the earlier folder, now under the fresh name, so it is handed to `EarlierFiles` as that folder's lock instead of taking a new one; otherwise a separate lock is taken on it.

Tests should kill a writer right after the swap, with another program having added, replaced and removed files in the folder meanwhile, and check that the next writer's recovery leaves those changes in place and removes the leftover and its record. They should also kill it partway through carry-over, and run two writers at once on the same folder to confirm the second waits for the first. The test harness needs a held writer that can stop at an arbitrary hook and commit either way, plus a way to kill a child at a chosen moment.